When a crawl reaches a site, its ordinary pages and its contact pages wait in the same queue and come out strictly in arrival order. Contact pages, which most often hold the fax number, end up behind everything else. I want a site's contact pages read ahead of its other pages, and ahead of hosts that have none waiting. A stop must still return every waiting site in the order it came.

Today HostGate keeps one queue per host (keyed by the lower-cased host) and a global counter, m_holdOrder, that stamps each Waiting entry. takeReady scans every queue, looks at the site at each queue's `next`, and picks the ready host whose front site has the lowest order. That gives no way to jump a site ahead. So I mark each Waiting with a `first` flag. A site held first is inserted at `next`, behind any earlier held-first sites, so among themselves they keep arrival order. It still gets a fresh order stamp, which lets takeAllHeld, which probably sorts by order, keep giving sites back in the order they came. In takeReady I swap the plain order comparison for one where a held-first front beats a plain front, and order decides ties.

The scheduler also needs to know whether a host's front site is held first, so that it can keep a host's other pages back while contact pages are pending. Lookups are case-insensitive, and an unknown host answers false. The test should cover several things: held-first sites beating an older site on another host, the order among held-first sites, case folding, the take-all ordering, and the byte count returning to zero.